When a data window is deactivated, only the focused field is checked. An invalid entry left in another field, for example when the program lost focus, gets stored anyway. Any bad enabled entry should block storing and be reported. Separately, a window that is closing should not be reused when its kind is opened again.

Today FormDeactivate looks only at focusWidget(). If that is a TDataEdit and fails entryPasses, it optionally calls Validate and returns false. Otherwise it calls storeFields. So an entry in a field the user has already left can be out of bounds and still be stored, for instance when focus went to another application before the check could run. I keep the focused field as the first candidate, since that is where the user is, but skip it if it is disabled. Then I scan m_fields for the first enabled field that fails. Disabled fields are skipped because their content does not count. When report is set, I call Validate on the refusing field and also give it focus, so the message points at the right place. A test should leave a bad value in an unfocused field and check that deactivation returns false and stores nothing.

Separately, the main form tracks the open windows per kind and has to forget a window the moment it accepts closing. A window that is closing but not yet deleted must not be handed out again. So TDataForm gets a Closed signal, emitted in closeEvent after the base class's closeEvent. The main form connects to it and clears the slot, and m_activeChild when it is that window. The comment on FormDeactivate needs updating to say that any enabled field can refuse.